Float lists that contain both +0.0 and -0.0 never reach the fast sorting paths. Already-sorted runs, nearly-sorted input, and the whole-list or single-thread exact sort are all refused for them, so they always take the full bucket pass. Real data often carries a stray -0.0, and those lists are much slower than they should be. They should get the same fast paths as other lists, while the output stays bit-identical to what the insertion algorithm gives, including the relative order of the two zero signs. Reference mode must behave exactly as it does now.

Right now `sort_list` hands large lists to `sort_by_runs` and then `sort_nearly_sorted`. Both refuse whenever `fast_method_allowed` says the list has no unique ascending order, which covers NaNs and both zero signs. The whole-list/lone-thread branch also checks `!scan.both_zero_signs` directly. So any list holding +0.0 and -0.0 falls through to `BucketPass`. The reason is sound: only the insertion algorithm decides how the zeros order among themselves. But only the values that share the zeros' bucket are affected. Everything else has one correct order that any exact method reproduces.

So I collect that one group up front, in input order, into a `ZeroGroup`. Then I let the fast paths sort the whole list with the zeros in whatever order they land. Afterwards `write_over` sorts the group with `sort_internal` straight into its range of the result. The group has to be captured before `sort_by_runs` or `sort_nearly_sorted` runs, because they sort in place and destroy input order. I only build it when `scan.both_zero_signs` is set and reference mode is off. The runs and nearly-sorted paths get a `zeros_fixed_after` flag that skips the `fast_method_allowed` check. Their contract needs the list NaN-free, so I pass it only when `scan.nans == 0`. The whole-list branch already copes with NaNs through `sort_unique_with_nans`, so there the condition just becomes "no double zeros, or a group exists". `sort_unique`'s comment needs to say that both zero signs may come out in any order.

`write_over` can report a Python exception, so each fast return maps false to `Outcome::failed`. The constructor can throw `std::bad_alloc` or `std::overflow_error`, and it runs before anything is touched. When every fast path declines, the group is built for nothing and the list goes to `BucketPass`. That cost probably needs a look. Tests should compare bit-for-bit against reference mode for lists with both zero signs. They should cover runs, nearly-sorted input, the whole-list and lone-thread paths with and without NaNs, and both kernels via `set_portable_kernel_only`. Fault injection should hit the new allocation.